When a saved event is resumed, its game-type setup, the starting chips, levels and such, must come from the save and not from the user's current preferences. Otherwise a resumed tournament, Sit-and-Go, Survivor or cash game can play under settings different from the ones it was started with. Any preference later added for a game type must get the same treatment automatically.

A resumed event has to run on the settings Play built it from. Those are every preference column whose name starts with Tournament, SitAndGo, Survivor or CashGame. I am keeping a table of event-setup preferences that a resumed event takes from the save, and the profile's own values are held aside and given back when the table returns to the main screen. ResetGameState then clears what was held aside. The weak spot is the table itself: if someone adds a column for a game type and forgets to add it to the setup table, the resumed event quietly uses the live preference again.

I would rather not hard-code the list a second time in the test. The test walks PreferenceColumns() and uses those name prefixes to pick out each game type's own columns. Each such column must appear in EventSetupPreferences() exactly once. No column of any kind may appear more than once, so a duplicate entry is caught too. Putting the check beside the existing saved-field uniqueness tests keeps these table-consistency checks together.